Today the D2XX transport is configured only through process environment variables. RUKMOX_D2XX picks a library file and RUKMOX_DONGLE names the dongle. The ftdi_sio layer also keeps a single global device list and handle table for the whole process. As a result the CLI sets environment variables to pass its options along, and tests must setenv/unsetenv around each case. Two module objects can never see different devices. I want the configuration passed in explicitly, and each library instance to have its own independent state.

Right now LoadD2xxLibrary reads RUKMOX_D2XX with std::getenv. When it is set and non-empty, it dlopens that file. Otherwise it returns an FtdiSioLibrary whose entries come from the free function FtdiSioEntryPoints(). Those entry points work on a function-local static LayerState: one mutex, one device vector and one map of open handles, shared by every library object in the process. The dongle path is probably read from the environment inside discovery as well. Session copies its --dongle and --ports options into setenv, and SimulatorTest does the same with the simulator's dongle path. Both are process-wide side effects, and tests can only isolate from each other by cleaning up afterwards.

I'll make LoadD2xxLibrary and MakeFtdiSioLibrary take a TransportSettings. The library path comes from settings.D2xxLibraryPath, and an empty path means our own layer. FtdiSioLibrary will own an FtdiSioLayer constructed from the settings and take its entries from layer_.EntryPoints(). State must be per instance, so the entries can no longer be plain function pointers. They have to be bound to an object, which means D2xxEntryPoints becomes std::function members. That in turn changes DlopenD2xxLibrary::Resolve. It now takes std::function<Signature>& and assigns only when dlsym returns non-null, so a missing symbol leaves the function empty rather than holding a null pointer. The transport's existing per-entry checks should still work on an empty std::function, but I'll confirm every call site tests it before calling. The layer member has to live as long as the entries bound to it, which it does because both belong to the same object.

Other places need updating too. Session builds its settings from TransportSettings::FromEnvironment, applies the option overrides, and passes them to the loader and to the programmer. SimulatorTest builds the settings directly, with SysfsRoot pointing at a nonexistent path so the simulator's dongle is the only device found. I'll add tests that cover an empty dongle path giving ErrOpen, and two layers keeping separate handle tables.